When neither the game list's row nor a stored link tells the side, deciding whether the analysed team played at home goes wrong in real cases. "HSG Weinsberg/Obersulm" at the ground of "TSV Weinsberg" counts as a home game because the table name "HSG Weinsberg" shares a word with both. A second team ("TSV Weinsberg 2", "TSV Weinsberg II" in the table) is confused with the first team. Home and away should follow the same judgement already used to find the own team in a game row, so results and scores are read from the right side.

Right now isHomeGame uses only one name: the short table name when there is one, otherwise the full name. It scores that name against heim and gast with MyFunctions::SimilarScore. On an exact tie, the home side counts as ours only if its name is the own name, ignoring case. Looking at a single name throws away the full name. A similarity score also has no idea about team numbers. So "HSG Weinsberg" comes out alike with both Weinsberg clubs, and "TSV Weinsberg II" is scored by word similarity instead of by the team number that would tell the first and second teams apart. The row reader already has a better rule in its local ownLikeness. It takes the best over all own names of a tuple: exact name match first, then matching team number, then fit.

I move that rule into TeamNameFit as likeness, returning a comparable Likeness struct. The row reader then calls the shared version, and isHomeGame passes both meineMannschaft and meineMannschaftShort to it. Empty names are skipped, so a missing short name does no harm. The tie rule stays as before. The header comment needs rewriting to match. Tests should cover the town rival case, the own second team at home against the first, and the first team away at its second team's ground. The existing tie cases should still pass.